Converting a world position to local east-north-up in a tangent-plane frame, and back, goes through geodetic coordinates every time. That costs an iterative conversion and adds round-trip error. For these frames the conversion should be a direct offset-and-rotate between geocentric and local coordinates.

Today both directions in this file go through geodetic coordinates whenever a local frame is set. The world-to-local path converts the world position to geodetic with FCoordinateConversionKernelAccess::WorldPositionToGeodetic and then calls TryGeodeticPositionToLocalEnu. The reverse path goes out to geodetic first and back again. In a tangent-plane frame this is wasteful, because the frame is only a translation by the origin plus a fixed rotation. The inverse geodetic step is iterative, and each round trip adds a little error. UTM frames still need the geodetic route.

I will try the direct geocentric helpers on the frame first. If they succeed I return. If they return false (no LocalCartesian, as in UTM) I fall back to the existing geodetic path unchanged. The no-local-frame passthrough stays first. The frame has to cache the origin in ECEF and the rotation from its GeographicLib Forward call, so it matches the projector.

Tests should check that points away from the origin give the same results as the old geodetic route within a tight tolerance. A round trip should bring back the input. UTM frames should give the same results as before.